The eight-bit corpus test now carries the readings of three earlier builds under three locales, but it still asserts six readings per file. It also requires every file to read right under its own language's locale, even when the file's code page is not one that language's users write in (Norwegian in Baltic Windows). The test should accept nine readings and hold the own-locale promise only for files in a code page of their language.

At present, ReadsRightWhatEarlierBuildsReadRight asserts that each CorpusFile holds exactly 6 readings, two builds times three locales. The corpus now records a third earlier build, so the count becomes 9 and the comment should say three builds. The other check is the one guarded by locale == "own". It expects a right reading whenever the locale is the file's own. That is too strong for files whose code page only happens to hold their letters. A Norwegian file in windows-1257 gives the guesser no reason to favour a Baltic page under a Norwegian locale.

I'm adding inItsLanguagesCodePage to the corpus support header and ANDing it into that condition. It maps the language to the Windows and ISO pages of its script or region and falls back to the Western pages. I considered narrowing by codePageWeighed instead, but that asks whether a guess can read the page at all, not whether it belongs to the language, so it would still catch the Norwegian-in-Baltic case. The earlier check stays as it is: a reading not flagged "as well" must still be right. The header comment gets the matching "of its language's" wording.